The test archive builder keeps its own hard-coded list of archive file names, separate from the production code's list. If the two ever diverge, tests would write archives under names the runtime never looks for. The builder should take its names from the same source the runtime uses.

Right now ArchiveFileName in the archive builder indexes a local static array of eight names: the SchemaMetaFile variants (base, Memory, HardDrive, DVD1–3) plus two placeholders. I think the runtime side keeps an equivalent table, probably run::ArchiveFileNames in run/archives.h. Two copies can drift apart. The local one already spells "SchemaMetafile_HardDrive.csc" with a lowercase f, and that is exactly the kind of detail a mismatch would hide. I'd rather delete the duplicate and have ArchiveFileName return std::string(run::ArchiveFileNames[slot]) than keep a second table and hope it stays aligned. Whatever spelling the runtime table uses becomes the one the builder writes.

The std::string conversion suggests the runtime entries are probably string_view or const char*. That is worth confirming. Bounds stay unchecked, the same as the old array, so callers still have to pass a valid slot. I also need to check that the runtime table has the same slot order and count. A test should build an archive set with WriteArchiveSet and check that the runtime archive lookup finds every file it wrote, slot by slot.